Each telemetry tick that reaches the ingest sender is copied sample by sample into its queue. The same tick also goes to the instance's other handlers, so every handler holds its own copy of the same data. The sender should keep samples as references into the shared tick instead. Batches on the wire should stay unchanged, and the existing callers that pass a plain list of samples should keep working.

Today TelemetryClient::Send and BuildBatch take a span of model::Telemetry values. IngestSender fills its telemetryBuffer_ and the vector it trades with that buffer with whole Telemetry copies. With the sender now receiving a TelemetryTick that the listener shares with every handler, I want its queue to hold SharedTelemetry, meaning references into the tick. A tick then lives until its last sample is sent or dropped, and no handler duplicates it. The client therefore has to accept a span of SharedTelemetry. Some callers, probably tests and other paths, still pass spans of plain samples, so I keep those overloads instead of converting each list to shared form.

To avoid writing the batch logic twice, I turn BuildBatch and Send into thin public overloads over private templates, buildBatch and send. A small SampleOf helper in the source gives back the Telemetry for either element type, so the loop and the snapshot timing taken from samples.back() stay the same. The sender's vector, the subspan passed to Send and releaseBacklogStorage all switch to SharedTelemetry. Tests should check that every handler receives the very same tick, not a copy. They should also check that batches built from either kind of span come out identical.